The local pane's selection summary in status panel 2 goes stale when the local list moves to another folder or refreshes, especially when nothing is selected. It should update with the list, but only while panel 2 still shows the local summary, so the remote list's text is left alone.

Right now panel 2 is written only from lvMyComputerSelectItem, which runs through SummariseSelectionLater when OnSelectItem fires. When the list refills after GoToFolder or Refresh, and no selection change comes with it, the old counts stay. I want to hook the list's OnFillComplete and ask for a summary then. But it must not be unconditional: panel 2 is shared, and the remote list may have written its own summary there since. So the pane remembers the last text it wrote, as a std::optional<QString> (empty before the first write), and compares it with what the host shows now. That needs a way to read panel text, so ILocalPaneHost gets a StatusText(int) call, with implementations in the app and in the test fake. The destructor clears OnFillComplete next to the other handlers.

The test walks folders and a refresh with and without a selection and expects the counts to follow. Then it puts a foreign string into panel 2, navigates and refreshes, flushes queued work with a zero-delay singleShot, and checks that the foreign text is still there.